The door form fills its network fields (IP, MAC, subnet mask, gateway, door delay, data-save mode, hostility brush count) in two places. One is when a door is selected. The other is when the lock type changes. The two copies are written out separately, so adding or changing a field in one place can easily leave the other behind. That would make the form show different things depending on how it got there. I want one shared way to fill these fields, with no visible change in behaviour.

Today ShowCurrentDoor sets the general fields and then writes each network field from the TCommonDoorRow straight into its widget. After that it clears FShowing and calls ShowNetworkControls, passing door.LockType only when networkLocksOn() is true and 0 otherwise. LockTypeClick returns early while FShowing is set. Otherwise it builds a row with TCommonDoorModel::WithLockType(EditedDoor(), lockType) and writes the same set of widgets again line by line. It then switches PageControl1 to index 1 for a non-zero lock type and calls ShowNetworkControls. Nothing ties the two blocks together, so they can drift apart.

I'll move the widget assignments into a private method on the form that takes a const TCommonDoorRow reference, declare it in the header, and call it from both places. A broader helper that also handled ShowNetworkControls or the page switch would not fit, because the two callers differ there. ShowCurrentDoor applies the networkLocksOn() check, while LockTypeClick passes lockType directly and changes the page. Keeping only the field copying shared leaves that control flow where it is.

Ordering is the edge case to watch. In ShowCurrentDoor the network fields must still be filled while FShowing is true, and FShowing must be cleared only afterwards. Otherwise a signal fired by one of those widgets could re-enter LockTypeClick. This is probably why that method guards on FShowing. A test should check two things. Selecting a door shows its stored network values. Changing the lock type shows the values from WithLockType, switches to page 1 for a non-zero type, and leaves the page alone for 0.